When a value in the module or inverter entry form is impossible (zero, negative, not a number), the user should see a message that names the offending entry by the caption shown beside it, such as "Peak power[W] must be above 0!". Nothing should be written to the catalogue in that case. Today the caption texts live only inside each dialog's private layout table, so the checking code cannot name an entry the way the form labels it. The captions and the messages must stay identical, including the trailing blanks that serve as the dictionary's keys.

The module entry dialog builds its grid from a file-local table, kRows. Each EntryRow pairs a caption with an example, and the loop reads row.caption and row.example to make the two labels around each Edit1 .. Edit15. The inverter dialog does the same with its own kRows, which also holds a red flag per row. These captions are the only record of how each entry is labelled, and they are private to the dialogs. The validation code in the engine wants to report "%1 must be above 0!" using the caption as the entry's name, so it needs the same strings.

I won't copy the captions into the engine, because that leaves two lists to keep in step, and the inverter captions carry deliberate trailing blanks. Instead the engine's translation unit takes ownership of them as kModuleEntryCaptions and kInverterEntryCaptions, sized by kModuleEntryCount and kInverterEntryCount and ordered by the table's columns. The dialogs read captions from there.

In this dialog, EntryRow then has only one field left, so a struct is no longer worth it. I'll replace it with a plain array of examples, kExamples, indexed the same way. The comment keeps the column rule: the first eight rows (kLeftColumnRows) go left, the rest go right. In the loop, the caption label takes userText(kModuleEntryCaptions[index]) and the example label takes userText(kExamples[index]). Word-wrapping on the right column, the object names and the row pitch stay as they are. The captions array is defined in another translation unit and is not constexpr, so it can't feed constant expressions. Here it is only used at runtime, so that is fine.

The captions must not change by a single character, since userText looks them up as keys. Even the odd spellings like "Moudle-type" and the double blank in "Allowed system voltage  [V]" have to stay. Tests should pin that an impossible value in, for example, Edit3 or Edit5 yields ImpossibleValue. The message should name the caption exactly, and the catalogue should stay empty with no BeginWrite. For the inverter, the focus moves to the entry before the message appears. Ideally a check also confirms that the dialog's labels still match the shared captions array.